Port-number parsing in the networking layer lives in two places under two names: a private helper, plus a public-facing wrapper, `parse_port_text`, that only forwards to it. Other internal networking code, and tests, should be able to reach one documented port parser directly instead of going through a pass-through. The wanted result is a single internal port parser, declared beside the other internal networking helpers, with its accepted inputs written down. Every current user of the wrapper should move to it. Accepted and rejected inputs must not change.

Today `parse_port` sits in this file's anonymous namespace. It reads the text with `std::from_chars` into an unsigned value and rejects any of these: empty text, a parse error, trailing characters, a value above 65535, or zero when `allow_zero` is false. `Endpoint::create_host` calls it directly. Code outside the file has to use `parse_port_text`, a one-line forwarder. That leaves two names for one behaviour, and the forwarder adds nothing.

I will move the function unchanged into `kp::net::detail` in this file. I will declare it in the internal header next to `ConnectionImpl`, with a comment that it accepts a decimal port and nothing else, and accepts 0 only under `allow_zero`. That header then needs `<optional>` and `<string>`. `create_host` calls it as `detail::parse_port`, and the forwarder goes away. I prefer this to keeping `parse_port_text` as the exported name. Internal code already lives in `detail`, and one name with one documented contract is easier to keep straight. Where `parse_port_text` is declared and who calls it still needs a look. Those callers, probably server-side port handling or tests, must switch over in the same change, or the build breaks. The old declaration must go too.

The semantics stay exactly as they are, and tests should pin them down:
- "0" fails without `allow_zero` and succeeds with it.
- "65535" is accepted and "65536" is refused.
- A number too large for unsigned is refused, because `from_chars` reports out of range.
- Empty text, "80x", a leading space, "-1" and "+80" all fail, since unsigned `from_chars` takes no sign.
- `create_host` still returns null for a bad port.